The zlib tests sit under their own fixture alias, ZLib, which is only another name for TLogTest. That adds a second test suite name with no setup of its own. The two zlib tests should instead sit in the Speicher suite with the other buffer tests, keeping "ZLib" as a prefix in their names, so that a filter on Speicher runs everything about buffers.

The file defines two aliases for TLogTest in the anonymous namespace. One is Speicher and the other is ZLib. The ZLib alias serves only two tests. The first checks that packing and unpacking restores the content, across capacities 0, 100 and 512 and sizes 0, 200 and 100000, including buffers taken back inline. The second checks that cut, corrupted and oversized data fail. Both exercise ZLib_Packen on TSpeicher buffers, so they belong with the Speicher tests. A separate suite only splits the results and the filters. Giving the two tests their own fixture class would change nothing, because TLogTest already provides what they need.

I drop the ZLib alias and move both tests into the Speicher fixture. Each name gets a "ZLib" prefix so the topic is still visible and they do not clash with other Speicher test names. The test bodies stay unchanged, so the coverage does not change, including the inline-capacity case and the three failure inputs. Anything that filters tests by the old suite name, such as scripts or CI patterns, probably needs a look. The other test files changing alongside this one are separate cleanups.